The live view and capture have several problems that the UI tests should catch. The "Sample is moving" warning is drawn in the frame's own top-left corner. The 1:1 live view opens centred on a frame wider than the view, so the operator never sees the warning. A stalled series always reports a 2-second wait, even when the watchdog is set to something else. The ShowSharp setting does not bring up the focus readout when the preview starts. The UI tests should also confirm that a stalled zero-image series leaves no background file, and that closing the window mid-series exits promptly.

Today `motionGetImage` draws "Sample is moving" at a fixed point near (5, 5) of the frame. When the frame is wider than `ImageScroll`, the scroll area starts centred and that corner is out of sight, so the warning exists in the image but not on screen. The fix on the window side places the text at the current scroll offsets plus 5, clamped so it stays inside the frame. The test has to measure what the operator actually sees. So `warningPixels` reads both scroll bars and counts strongly red pixels in a strip starting 5 pixels in from the visible corner, about 200 wide and 25 high. Counting anywhere in the image would pass with the old placement, so the visible-corner window is the point of the test.

The motion test also needs the detection timing to be deterministic. I give `TMotionDetect_bmp` a clock lambda over a local `ms` and route `onGetImage` back to `motionGetImage`. I resize to 1400×900 and assert the horizontal scroll value is above 100, which proves the view really is offset. Then I check three things. With the scene still, no warning appears. After `setMoving(true)`, `ismoving` turns on within three live frames and the strip has more than 50 red pixels. After stopping, the warning holds at +999 ms and is gone after 2 ms more, with the strip clean a couple of frames later. That pins the one-second hold from both sides.

For the stall message, `CaptureStalled` formats `lang::camera::Stalled` with a literal 2, while the watchdog timeout lives in `gCap.stallTimeout()`. I derive the seconds by rounding the timeout up, with a minimum of 1, so a 300 ms watchdog reads "1". Without a screen, messages come out as Qt warnings. So a small RAII `ShownMessages` installs a message handler and restores the old one, and the test waits for the message prefix rather than the number, which keeps it independent of wording after the prefix. The same test sets `isZeroImg` with `stallAfter(4)` and then checks that the series is abandoned cleanly. Status should be back to 0, progress should be 0, no `BGLAMS.nbr` should exist in the home directory, and `ImgCaptured` should be false. A half-finished background must never be written.

Quitting mid-series is a shutdown-order case. I use a paced simulated camera with LAMS shutters 0..8 and five frames per step so the series runs for seconds. I wait for the first bitmap, close the window from a zero-delay timer, and run `QCoreApplication::exec` behind a 10 s guard that would exit with 3. The loop must return 0 in under two seconds, and the status must still be at least 5, meaning nothing was converted. Tearing down the preview and then the main window, as the program does, must also be quick. A final short wait lets any stray posted events from the ended stream surface while the objects are gone. Whether the quick exit needs code beyond the other changes still needs a look.

ShowSharp is a small gap. `RefreshbtnClick` ignores the flag, so I have it call a new `CrystalImgClick`, which shows `Varianzlabel`. The test runs both settings. It checks that after refresh the label's visibility matches the flag and `VarDiffLabel` stays hidden, and that clicking always shows the label. The label is shown first on purpose, so the off case proves refresh hides it rather than passing trivially.

Separately, the shutter-range logic in `StartCapture` moves into a shared `captureRange` so the command line can use the Camera page's `--shutter` and `--frames`. That behaviour is covered by the CLI tests, not here.